The file-local helper functions in the session code are still named in snake_case (base_name, valid_pending_name). Nearby code already uses lowerCamelCase for its helpers, such as sampleJPEGFor and verifyProgress. The mixed styles make the code harder to read and review. The session helpers, and the matching helpers elsewhere in the project, should follow the project's naming convention. Behaviour must not change.

In this file the session code has two internal helpers. base_name strips trailing separators and returns the last path element, and it treats both '/' and '\\' as separators. Report uses it to cut Photo.Path down to a bare name. valid_pending_name checks that an entry in Pending starts with ".qm-", is at least 10 characters, and has no separator. Validate uses it. Both are file-local helpers and nothing else refers to them, so renaming them to baseName and validPendingName means updating only those two call sites. The bodies stay exactly as they are. Names like session_fault and kToolVersion are a different kind of symbol and I am leaving them alone in this pass.

The same convention goes through the other files in one sweep: path_on_card and same_photo in the service, type_error in both JSON decoders, tiff_block in the sample builder, and flushed_write in the benchmark. Each gets renamed together with its callers. I should still grep for any leftover snake_case callers of these names, probably in tests. No behaviour changes, so no new test is needed. The existing tests for baseName-style redaction in Report, for pending-name validation, and for the JSON error messages should pass unchanged, and that confirms the rename is purely mechanical. A clean build catches any missed call site.